The HRV extension's view and document classes do not behave the way the host expects when it calls them through their slots. When the host asks a view class to insert its commands, the class makes no host command object. When the host registers the document class's commands, the object made names the class itself as owner instead of the owner the host passes in. View objects also lack the place the host reads a packed position's top bits from, and the client-window slots the host uses to make, report and destroy a view. All of this should work, and should be checked from the slot side, as the host calls it.

Today the extension slot tests reach each view class through `ClassesAnswering(kDocViewClass)` and check names, counts and the like. Nothing checks what happens when the host calls "insert commands" on a view class, or "register commands" on the document class. On the implementation side, `ViewClass` does not build a host command object at all. The templated document class's `RegisterCommands` ignores its second argument and passes itself (`static_cast<ICustomDocClass*>(this)`) as the owner to `CreateHostObjectForClass`. The host, however, means that argument to be the owner, so objects end up filed under the wrong owner.

For the view classes, I add `ViewClass::InsertCommands`. It takes the class id from `GetClassId`, looks up the GUID for the type index `id >> 16` in the type registry, and makes the host object with the handler and the class as owner. It then hands that object to `SetCommandObject` and drops its own reference. I key it on the type index's GUID rather than some per-class GUID because that is what the host's class factory is expected to see. If the registry is missing or the lookup fails, the call returns `E_FAIL`. Calling it a second time has to replace the earlier object, not pile up a new one beside it. For the document class, the fix is small: cast the `uintptr_t` owner back to an `IUnknown*` and pass that along.

View objects need two more things. One is the place interface, whose 16-bit value becomes bits 48 to 63 of a view's packed document position. The other is the client window's new slots: `DeleteThis`, `CreateViewWindow` and `ViewWindowCreated`. Renaming `CreateExtensionWindow` to `CreateViewWindow` touches the HRV `View` and the test view in the doc view tests. The HRV view should report each window it makes through `ViewWindowCreated`. Separately, `QueryClose` gains an optional third argument so a document view can name itself as the one asking; the doc view tests record that difference.

The test file checks all of this by reading the host's record of what its class factory made, filtered by owner with a small `MadeFor` helper. A fake `Handler` keeps its reference counts fixed, so it needs no lifetime handling. For every one of the seven view classes, the test first checks that nothing is made for it yet. It then inserts commands twice and expects exactly one object each time, with the view-class type GUID and the handler. That pins down the "let go of the one made before" behaviour.

For view objects, the test creates a view through "create view" and checks the class's view count goes to 1. It sets number B through `IDocView2` and reads the place's high value back: 0x12340007 should read as 0x0007, and 0xFFFF as 0xFFFF. The client window should report a null client while detached. Making a window with "create view window" and sending the notice must leave the count unchanged. After the deleting destructor runs, the count must be 0 again, whatever references remain. That is why the test holds raw pointers there and releases nothing afterwards.

For the document class, the test finds the class object whose class GUID is the HRV document GUID and registers commands with a separate owner object. It expects exactly one match. The made object must be filed under that owner, with the document GUID and the handler, and nothing may be filed under the class itself. I wrap each test in `Isolated` so the host's records do not leak between tests.